Error reports name only the module and procedure that failed. They cannot say where in the data the failure happened, for example which record or file. Callers also have no way to get the text of the exception now in flight without logging it at once. Reporting must never throw. Today, if building the message itself fails, for instance by running out of memory, the exception escapes a function declared noexcept.

Right now `errorReport` catches the in-flight exception and turns it into a description, with "Unknown error" as the fallback. It then passes that to `report`, which formats "description in procedure(module)" followed by CRLF and hands it to `logInformation`. I want callers such as the batch tool to add a location to the report. My plan is to give `message` and `report` an optional `where` argument, appended as " (where)" only when it is non-empty. That keeps every existing log line byte-for-byte the same. I'll also split the exception-to-text step out into `currentDescription()`, so a caller can get the description and add context before calling `report`, and `errorReport` just composes the two. The header declarations and default arguments need updating to match.

`report` is noexcept, but concatenating QStrings can throw `std::bad_alloc`. In that case the program would terminate rather than log, so I'll wrap the `message` and log call in a catch-all and simply drop the entry. Tests should pin down three things: output with an empty `where` is unchanged, a non-empty `where` appears in parentheses before the CRLF, and `currentDescription` outside a catch falls back to "Unknown error".